Three problems remain when debugging a program from the editor. When I press F5 to run on from a stop, the stopped-line mark, the variables and the call stack keep looking current while the program runs, so I can't tell stale values from fresh ones. The debugger's keys (F7, F5, Shift+F5 and the others) do nothing while the program's console window has focus. And pressing Shift+F5 right after F5, before the console has come up, can leave a console or session files behind. I want the old stop shown greyed while the program runs and cleared at the next stop. I want the debugger keys to work from the console as they do in the editor window. And I want an early stop to leave nothing behind.

The fixture in this end-to-end test already reaches the page's stopped line, the variables tree through `variable()`, and the status panel. The tests step, run to a crash and run to the end. Nothing yet checks how the panes look between a continue and the next stop. Nothing checks keys that come from the console, or what is left in the runs folder after a session ends early. The window side is changing to cover all three, and these tests have to pin each behaviour down where a user would see it.

For the grey state, I add a `grey(item, column)` helper. It compares an item's foreground with the Variables tree palette's Disabled Text colour, which is the colour the window's greying uses. In the crash test, right after `DebugRun1Click()` and before waiting for the stop, I check that the page reports `stoppedLineStale()`. I also check that the old line, 10, is still the one marked, and that both a variable's value column and the call stack's top row are grey. After the stop I check that the stale flag is gone and that a fresh variable, `p`, is not grey. The stopped line is 15, as before. Checking straight after the click matters, because once the crash stop arrives the state has already flipped back.

For the keys, the console now records the debugger keys it catches in a keys file next to its tty announcement. The window polls that file. Driving a real terminal from this test would be fragile. The console tool's own test already covers how sequences split across two reads, arrows and a bare Escape are told apart. So here I only play the console's part: `typeInConsole` appends lines such as "F7\n" to the session's keys file. The session names are now per session, "debug-<pid>-<n>.tty" with ".keys" after it, so I match "debug-*.keys". I assert that exactly one exists, and if not, the failure message lists every session file, which makes a leftover from an earlier session show up. After typing F7 at the stop on line 3, I wait for line 4 with the stale flag cleared. Waiting only for the line number could pass while the step is still in flight.

The early stop is the subtle case. F5 and then at once Shift+F5 means the session ends before the console has announced its terminal. The console still starts and can come up late. It should find no keys file, end, and remove its own announcement. Since names are unique per session, it can never pick up another session's files. The test uses `waitForRuns(3)` to show the console still appears as the third run and ends. It then waits a short while for a late console and expects `sessionFiles()` to list nothing matching "debug-*". That covers both the tty announcement and the keys file.

The helpers need QDir, so I include it. The rest of the end-to-end run, its exit code text and the no-debugger case at the end, stays as it is.

On the window side, the call stack's activation now reads a frame level stored on each row, with -1 for a row of frames left out, instead of the row index. These tests don't exercise that directly. If the greying or the keys polling turns out flaky under load, the wait in the keys test is the place to look first.